The song image layout is described in several places, and each one describes it separately. The scheduler, the info tool, the image checker and the image reader each keep their own copy of the little-endian word reader and the 24-bit column-split time delta. They also use bare column offsets such as 3, 7, 8 and 9, the 441 tempo scale and the 4/4 defaults. If one copy drifts from the others, the sequencer and the tools will disagree about the same image without anyone noticing. The layout should be decoded in one shared place, with named columns, and playback and tool output should stay exactly as they are today.

The scheduler decodes the song image by hand. `cursor_time` builds the 24-bit delta from columns 0, 1 and 2 through `column`. `global_time` does the same arithmetic directly on `cursor.data + i`, with stride `count`. A local `read_word` assembles a little-endian 32-bit word, which `seq_emit_events` uses to read the tempo at byte offset `3 * count + 4 * i` and then multiplies by 441. Numerator, denominator and subdivision come from columns 7, 8 and 9. For the program, controller, pitch-bend and note tracks, the value deltas are read from columns 3 and 4, which are simply the columns after the three time bytes. `seq_reset` sets 4, 4 and 8 as literals.

The same `read_word` body, and the same three-byte time expression, also appear in the info tool, in the checker (which keeps its own `kHeaderBytes`, `kGlobalEventBytes` and tick limits) and in the image reader, where the helper is called `le_word_at` and there is a hand-rolled loop besides. Nothing is wrong with any single copy. The problem is that the layout is defined several times over. The magic numbers also hide what they mean: 3 stands for "after the time columns", and 7 stands for "after 3 time bytes plus a 4-byte tempo".

I am putting two helpers in `synth/units/numeric.h`: `word_from_bytes` for the little-endian word and `song_time_delta(p, count)` for the strided 24-bit delta. They sit beside named layout constants: `kTimeColumns`, the global column indices for tempo, numerator, denominator and subdivision, `kTempoScale`, and the default numerator, denominator and subdivision. The scheduler, the info tool, the checker and the reader all include that header. I considered the alternative the code itself suggests, which is keeping `column` and writing `cursor_time` as three `column` calls. That would still leave the stride logic written out separately in four files. Passing the base pointer plus `count` to a single function covers both the per-track cursor, where `data` already points at the current event, and the global case, where the code passes `data + i`.

The edge cases are mostly about keeping arithmetic identical. The delta's third byte must still shift by 16 in 32 bits, and the word must still treat byte 3 as the top byte. The tempo offset multiplies `count` as `size_t` before adding `4 * i`. I bind a local `size_t count` so that a `uint32_t` product cannot overflow. The earlier code already used `size_t` for columns 7, 8 and 9, so the local `size_t` changes nothing there. `kTempoScale` has to equal 441 and `kTimeColumns` has to equal 3, or the value columns shift. The checker's limit that the tempo word times 441 must fit 32 bits depends on that scale matching, so it is worth making sure it now refers to the same constant and not to a separate literal.

Beyond the scheduler, I have to remove each duplicate reader. In the checker, the header size becomes `kSongHeaderBytes` and `10000u` becomes the divisor scale. In the reader, `times` advances by `kTimeColumns * count` and value tracks pass `kValueEventBytes`. The info tool reads the global track the same way the scheduler does. Any other file that still parses the time columns by hand probably needs a look as well.

Tests should pin down the decoding, not the names. `song_time_delta` on a three-event buffer should return bytes from the correct stride, including a delta whose high byte is set. `word_from_bytes` should be checked with a value that has all four bytes distinct. A global event with known tempo, meter and subdivision should produce the expected `seq.tempo` and meter fields. A reset sequencer should again report 4/4 with subdivision 8. Existing playback and info-output comparisons should not change at all.